Text in CJK PDFs that use a composite font without an embedded program, or a vertical encoding, renders wrongly. Vertical text (Identity-V, predefined -V encodings, or embedded CMaps with writing mode 1) is laid out left to right like horizontal text. Strings in named predefined encodings such as Shift-JIS or UCS-2 are split and mapped to CIDs as though they were two-byte identity codes. Fonts that should be drawn by CID from an installed font of their collection are looked up by Unicode. Japanese documents set in columns should render as columns, with the right glyphs in the right places.

Today ShowText handles a composite font in one way only. It asks the collection's StringToCodes to split the string bytes into codes and maps each code through font->CodeToCID. Then it either draws a Unicode key (when the font is Substituted) or a GID key via the CIDToGIDMap. After that the pen moves horizontally by the /W width, or by fs·th when no width exists. Word spacing is added when the code is 32 and font->OneByteCodes is set. The TJ adjustment always shifts the horizontal pen, and the text matrix is translated by (pen, 0) at the end. Nothing takes the writing mode, predefined encodings or /W2 into account.

The collection side now records three things for each font. PredefinedEncoding is the named non-Identity CMap. Vertical is true when the encoding has writing mode 1. SubstituteByCID is true when an installed collection font draws by CID keys. It also parses /DW2 and /W2 into DefaultVerticalY, DefaultVerticalAdvance and a VerticalMetrics map, and VerticalMetricsOf returns w1y, vx and vy, falling back to DW2 with vx set to half the horizontal width. The renderer has to use all of this.

For code splitting, I first gather a small list of entries, each holding the code, the CID and whether the code is one byte. When a predefined encoding exists, I walk it with NextCode and LookupCID, using the byte length to set OneByte. Otherwise I keep the existing StringToCodes/CodeToCID path and take OneByte from font->OneByteCodes. This keeps the word-spacing rule correct for variable-length encodings like RKSJ, where a space is a single byte among double-byte codes. A single flag for the whole font would be wrong there.

Key choice gains a new first branch: SubstituteByCID uses CIDGlyphKey(c). Next, Substituted keeps its Unicode lookup, and the GID path stays as the fallback. I compute the key once and call draw after positioning.

For vertical writing (font->Composite && font->Vertical), draw takes an offset. I place each glyph by subtracting its position vector: x is −vx/1000·fs·th and y is −vy/1000·fs. The vertical pen penY advances by w1y/1000·fs + tc + spacing. Because w1y is negative by default (−1000), the pen moves down. I leave horizontal scaling off the vertical advance and apply it to the vx offset, which follows the text-space rules for mode 1. A TJ number in vertical mode changes penY by −n/1000·fs with no th. For the horizontal vx fallback I pass 1000 when the CID has no width, because VerticalMetricsOf needs some horizontal width. Horizontal advance stays as before, except that spacing now depends on item.OneByte. The final translation becomes (pen, penY), so Tj sequences continue down the column.

The collection tests already check which fonts get SubstituteByCID, Vertical and a predefined encoding. For the renderer, a test should show a string with an Identity-V font and check, through OnGlyphShown matrices, that successive glyphs move down by fs per default advance and are offset by half the width and 880/1000·fs. It should also check that a /W2 entry overrides those values. A second check should cover TJ adjustments moving glyphs vertically, and an RKSJ string mixing a one-byte 0x20 with two-byte codes getting word spacing only on the space. Horizontal Identity-H output should stay unchanged.